The shift-closing form checks only the shift takings against the register. It does not check the cash drawer. If the register's drawer differs from the cash the books expect, the cashier can close the shift without being told. The drawer should be compared the same way the takings are. A difference of a kopeck or more should be named in the form's header, with its sign, and should hold the close buttons until the cashier ticks the confirmation. This applies whether or not the takings agree. Where the fiscal server keeps the shift, there is no register drawer, so nothing should be flagged.

Today the form computes one mismatch, between the database takings and the register's `total_shift_amount`. That mismatch alone drives the header warning, the warning panel and the enabled state of the close buttons. The small X report also carries `cash_in_kkm`, and the form probably shows it beside the books' cash. A difference there, though, neither raises a warning nor blocks `CloseShiftClicked`. A drawer short by hundreds of roubles closes as quietly as a clean one.

I want a second mismatch for the drawer that sits beside the takings one and works the same way. The books' cash is the cash paid for the compared providers; a "406" payment stays out, as it already does for the takings. The drawer mismatch is that figure less `cash_in_kkm`, so 1780.50 in the books against 600 in the drawer reads 1180.50, and against 1780.51 it reads -0.01. The same one-kopeck threshold as the takings applies: 1780.504 counts as matching. The header joins the warnings with a newline, takings first and then drawer. When neither differs, it keeps "Суммы БД и ККМ совпадают". I would rather feed both into one existing hold-until-ticked path than add a separate confirmation. One tick should cover whatever is named, and the warning text should simply mirror the header. A second dialog would only add clicks and a second place for the logic to drift.

There are edge cases. On the fiscal-server index (FRIndex 3) the register drawer figure is meaningless, so the form should show the books' cash as the register's and flag nothing, even with a wildly different `cash_in_kkm`. The emulator index 0 still has a drawer and must be compared, down to a single kopeck. The cash mismatch must hold the close even when the takings agree, and both must show together when both differ.

Existing fixtures that set `cash_in_kkm` loosely will now trip the drawer check. The per-provider figures test used 129.99 for both fields. With a cash book of 130.00, that test would gain a drawer warning it is not about. I will set the drawer to 130 there and keep the takings at 129.99, so it still checks only the takings mismatch. The Qt view needs labels for the two cash figures and the difference, with the difference red exactly when the drawer mismatches. Its test should add a drawer-only case and feed real `cash_in_kkm` values.

The new form test should loop over the cases with FRIndex set per case. For each, it checks the books' and register's cash text, the exact header string, both mismatch flags, the warning's visibility and text, and the close button's state. On a mismatch it also checks that `CloseShiftClicked` returns false with the shift still open, and that ticking the warning enables the close. It should also confirm that no pending-cancel text appears, so that part of the form stays independent of this check.